The shipped worker cannot run Claude sessions: any launch spec naming the claude provider is refused because no structured runtime for it is available. Ship Claude's runtime in the real executable, so the worker actually tries to launch the spec's command and reports start failures plainly.

Today the shipped executable's worker_runtimes() registers no providers, so run_session finds nothing for "claude" and fails with "structured runtime provider 'claude' is not available". The test build only has a scripted runtime. To add Claude, its start function has to spawn a process and probably touch files. That is blocking work, so StartRuntime should also take the worker's blocking executor. run_session already has `blocking`, so it can pass it on. The scripted start function takes the new parameter and ignores it. I'd rather pass the executor explicitly than have each runtime reach for a global pool. The comment on worker_runtimes() also needs updating to say the shipped build has Claude's runtime.

In the shipped-worker refusal test, the claude case no longer hits "not available". The default spec's command doesn't exist, so the start fails with "failed to start Claude structured session: No such file or directory (os error 2)". The test should pin that exact text, and it should still check that no socket is left behind, since run_session removes the socket when a start throws util::Error. The codex case keeps its "not available" expectation.